The scene-building code is hard to read. The core types are known only by opaque numbered names: the bounding box, the group of shown graphs with its roll, pitch and yaw, and the light. The workspace members are also named in two styles. Its camera, axis system, light and graph collections use capitalised names, while `settings` is lower case. Anyone reading the drawing or light-comparison code has to look up what each class actually is. I want descriptive type names and one consistent member style throughout, with no change to what gets drawn.

This file holds the scene code: SceneRotation, UpdateSceneCenter, the per-pass helpers SetUpPass, DrawContent, DrawLegends and ApplyLight, the SameLight comparison, BuildScene and DrawFrame. All of it refers to the box as Cls1, the shown-graph group as Cls8 and the light as Cls10. It reaches into the workspace through ShownGraphs, Camera, AxisSystem and SceneLight, yet it uses `settings` in lower case right alongside them. The numbered names say nothing about the roles. SameLight taking two Cls10 values, for example, only makes sense once you check which fields it compares.

My plan is a straight rename with no behavioural change. Cls1 becomes Box, Cls8 becomes SceneGroup and Cls10 becomes Light. The Workspace members become lower camel case to match `settings`: shownGraphs, camera, axisSystem, sceneLight, and elsewhere allGraphs and dataSet.

I considered adding aliases such as `using Box = Cls1`, which would let callers move over gradually. I'm not doing that, because it leaves two names for one thing indefinitely, which is the confusion I'm trying to remove.

I'm also leaving the fields inside these types alone for now. RotRoll, RotPitch, RotYaw, MinX/MaxX, Items, Show, Enabled, TwoSides, GlobalAmbient, Position, Diffuse, Amission and Specular keep their current spelling. Renaming members of the types themselves is a larger step, and mixing it into this change would make the review noisier.

Nothing in the control flow should move. BuildScene still updates the centre, computes the rotation, allocates helper lists when `lists.base` is zero, applies the light and stores it in `lists.light`. DrawFrame still replays from the accumulation buffer only when `returnValid` holds, `base` is non-zero and SameLight says the stored light matches the workspace's. The copy into `lists.light` assumes the stored type is the same light type as the workspace member. So the light field's declaration in SceneLists has to become Light too, and that needs checking wherever SceneLists is declared. The structured binding in DrawLegends iterates shownGraphs.Items and needs no other adjustment.

The rename reaches beyond this file, and because it is mechanical the compiler will find every missed spot. The Workspace definition and the type definitions need the new names. MainWindowCore uses workspace_ members in its start-up, close and BuildScene paths, and FileCommands sets the light position and the group rotation through SetRotation. I'm also taking the chance to give MainWindowCore's event-style entry points descriptive names: Start, ConfirmClose, OnResize, OnDrawingPaint and OnDataKindChosen. Any view or toolkit code that calls those needs updating as well. The core's workspace accessor is called Ws() in the tests, so I need to confirm that Shared() is the name the core exposes.

For tests, the existing scene rendering tests are the right guard, since they pin the behaviour that must not change. They cover the legend overlay drawn once and disappearing when ShowLegend is off, eight passes grading edges versus two passes during a drag with one draw per build, the repaint from the accumulation buffer matching a full replay, and the lit-face scenes. They only need their references updated: Shared(), shownGraphs, axisSystem, sceneLight, allGraphs, Box in the Show helper, and Start in SetUp. If they pass unchanged in substance, the rename has not altered rendering. A successful build across all users of the old names is the other half of the check.